The AT-SPI test starts the player with the real user configuration directory. If the player has saved a playback position from an earlier run, the test can begin from that saved place instead of the start. That makes its results depend on leftover state. The test should always begin from a clean slate.

TestAtSpi builds the player's environment in environment(). It starts from the system environment, points DBUS_SESSION_BUS_ADDRESS at the private bus and XDG_RUNTIME_DIR at a temporary directory, and forces accessibility on. XDG_CONFIG_HOME is left alone, so the player reads and writes the developer's or CI user's real config. The player probably remembers where it stopped in a file. If so, a previous run, or ordinary use, can make a.wav or b.wav resume partway through, and assertions about position or accessible state become flaky. Writing into the real config is also a side effect a test shouldn't have.

I'll give the test its own empty QTemporaryDir, m_config, next to m_runtime and export it as XDG_CONFIG_HOME. initTestCase() will verify it is valid along with the others. This follows the way the runtime dir is already isolated, and the directory cleans itself up. I still need to check whether the player keeps that state under XDG_DATA_HOME or a cache dir instead. If it does, those need the same treatment.